The map's position marker is easy to lose against the map art. Players want a ring around the current location that animates on its own timing, so their position stands out. The ring should restart cleanly whenever the session GUI is rebuilt.

Right now the session's image table ends with the two map mark entries from "ITEMS". BuildGui clears the marker's clips, adds the single clip from MapMarkerClip, plays it looping, and copies MAP_POINTS into m_mapPoints. The marker sheet on "PELKA_MAP" has a final cell at 273–312 by 363–484 that the clip never plays. That cell is the ring, so I can take it as its own image, IMG_MAP_RING, without making new art. Adding it to the marker clip would be wrong, because the ring would then flash as one frame of the marker.

The static_assert ties IMAGES to SESSION_IMAGE_COUNT, so the image enum and that count have to grow together. The ring needs its own elapsed time, m_mapRingTime. I reset it to zero in BuildGui next to the marker restart so a rebuild never resumes mid-pulse. Update and draw code still needs to advance that time and render the ring. A test should check the table size matches the count and that the ring time is zero after BuildGui.